When the saved language choice is read at start-up, any readable file is accepted and its first 256 bytes are taken as the choice. That includes device files, FIFOs and large unrelated files. Only a small regular file should count as a choice; anything else should count as no choice.

The read callback in systemLanguageFileSearch opens the path with QFile and returns at most 256 bytes. Because of that cap, a file that never ends cannot stall the start. But /dev/zero still yields 256 bytes of zeros, and a large file such as a translation yields its head, which the caller then treats as a code. A truncated prefix is not a choice. I want the read to succeed only for a regular file no larger than the limit, and to return an empty QByteArray otherwise. I will use a shared regular-file reader. It takes the encoded path, a size limit and a policy that follows symbolic links, so a linked choice file still works. It returns an optional, which I collapse with value_or. I move the 256 into a named constant.

The read member's comment in LanguageFileSearch needs rewording to match. The test should check three cases. A short fixture is read whole. german.itl comes back empty, probably because it exceeds the limit. /dev/zero comes back empty instead of returning 256 bytes. The writer in the language-choice code probably gets the same header's atomic write, so I will update it too.